A player who relies on a screen reader cannot really play by ear yet. The spoken text can name an arrow ("Row 1 up") and describe one cube's visible faces, but there is no way to hear what a turn left showing along that line, to hear the whole visible block at once, to hear all six faces of one cube, or to get a hint that reads naturally in the middle of a sentence. These should be spoken in translatable phrases, and the keyboard should reach them, so that a blind player can follow and solve a game.

Today the spoken-phrase code has arrowName, which gives a capitalised "Row 1 up" meant to stand alone as a control's name, plus cubeName and cubeDescription, which describe one cube's front and whichever top or right face the view shows for it. cubeDescription returns an empty phrase while the cube has no pose. Nothing speaks a whole line or the whole block, and nothing gives a move in a form that fits inside a hint sentence.

For hints I want a separate nextMoveName instead of lowercasing arrowName's text. Case and word order in a sentence differ by language, so translators need their own strings. It will use the same lineOf(command) and pick from a four-entry table by line.direction, probably in the same direction order as arrowName. I'll check that order against the TurnLine enum so "up" and "down" can't swap.

lineDescription says what a turn produced. It first collects the fronts of line.cubes. I rely on lineOf giving a row left to right and a column top to bottom, and the header will state that. If any of those cubes lacks a pose, it returns an empty phrase, which matches cubeDescription before a game starts. After that it adds only what the view shows: row 1's tops, the right face of column 3, and a column's top cube. Every extra face comes from a cube inside the same line, so the pose check on line.cubes covers them. That gives four shapes. Row 1 has seven values, rows 2 and 3 have four, columns 1 and 2 have four, and column 3 has seven. Each shape is its own pattern, so the placeholder count always matches the values, and the seven-value ones carry translator comments that say the placeholders are colour words.

blockDescription returns three phrases instead of one long one. They are the nine fronts row by row, the tops of row 1, and the right sides of column 3. Three shorter sentences are easier to follow by ear, and a screen reader can pause between them. It returns an empty list unless every place in Board::Places has a pose. A small lambda takes a list of places and a pointer to a FaceColors member, so all three sentences share one piece of code. For cubeFaces I'll reuse inspectorDescription with InspectorBox::demo21 and board.at(place), so a cube heard from the block uses the same words as the inspector. The name demo21 is unclear to me, so before relying on it I need to confirm that this box describes all six faces.

Other places change with this. The header gets declarations and comments. The main window's key handling gains keys for playing by ear: Ctrl+S for Start, Ctrl+M for mute, F1 and Escape to close the read-me, and Return or Enter on the block cursor to inspect the cube under it. The game-speech code probably calls these new phrases after a turn and when the player asks for the block. The new strings also have to reach the translation catalogues.

Tests should check each of the twelve turn commands against the expected pattern and value count, with colours taken from a known board. They should check the empty phrase and empty list before any game, and that a partly posed board still gives nothing. nextMoveName should give the exact lowercase text for each direction. blockDescription should list fronts in row-major order, tops from row 1, and right faces from column 3 top to bottom.